Today the importer can only build a database from scratch. Adding a few new scan reports to an existing NOMIX.CFG/NOMIX.DAT pair means keeping every earlier report and importing all of them again with --out. Users want an update mode, `--update DIR`, that reads only the new reports and merges them into the database an earlier import wrote. A sample seen again should keep its newest analysis, and an engine not seen before should become a new product. The result should match what a single import of all the reports would have produced.

Right now writeNameDatabase walks the SampleStore and writes one CR LF line per sample into NOMIX.DAT, in table order. The columns come from enginesInTableOrder(), and an engine missing from a report gets kNotInReport. Once written, the pair cannot be read back into a NameDatabaseBuilder. NOMIX.CFG carries product names, not the engine keys the reports use. It also lacks each engine's version, update and newestDate, and each sample's analysis date. The store needs that date to decide which report wins when a sample is seen again. So an update has nothing to merge against.

Reading that information back out of NOMIX.CFG and NOMIX.DAT won't work, because it was never written there and those formats are fixed. Changing them would break the consumer that reads the pair. Instead I'll write a third file beside them, `.nomix95.samples`. It starts with a title line and an engine count, then has one tab-separated line per engine: the report's key, the product name, version, update and newestDate. After a sample count, it has one analysis date per line, in NOMIX.DAT's order. The per-sample fields stay in NOMIX.DAT, so the record stays small and the two files must be read in lockstep. Keys and versions are free text, so tab, CR, LF and backslash get escaped, and splitRecordLine undoes that. Because the dates come in the same order forEach visits, SampleStore::forEach must now also pass sample.analysisDate. Its other callers, including the store test, need the extra parameter.

loadPrevious first takes a read DataFolderLock, so it never sees a pair halfway through a replace. Then it rebuilds the engines through a new restoreEngine, which assigns ids in record order. That matches how writeNameDatabase numbered them via m_engineIds, so enginesInTableOrder() reproduces the column order. Each NOMIX.DAT line is then turned back into the store's kept form by storedSample. That means a count, the engine ids of the present columns and their fields joined with bars, as sampleRecord builds it. The line is put into m_store with its date. Any mismatch fails with a path and reason, and the importer stops with kNothingWritten. The cases are: a missing record, a wrong title or count, an engine line without five parts, a sample line not framed in bars, a sha that is not lowercase hex, the wrong number of columns, NOMIX.DAT running short, or NOMIX.DAT having extra lines. A missing record gets a hint to re-import with --out, because databases written before this change have none.

On the writing side, the record goes through a third PendingFile. It is included in the ok checks and in lock.replace, so all three files switch together. removeLeftovers must also learn the record's temporary-file prefix, which is the final name with a dot in front and therefore begins with two dots. The record callback is an optional parameter with a default, so other callers of writeNameDatabase can leave it out.

The main program gets `--update DIR` as an alternative to `--out`. Giving both, or either one twice, is a usage error. It calls loadPrevious before reading any input. The usage text and the missing-folder message change to match.

The tests should check that an import followed by an update gives byte-identical NOMIX.CFG and NOMIX.DAT to one import of all the reports. The inputs should cover samples that are newer, older and new, plus an engine that is new. They should also check that an update without a valid record, or against a NOMIX.DAT that does not match it, fails and writes nothing. The safety tests' expected folder listings now include `.nomix95.samples`.